The benchmark program keeps its cache of generated sensor databases, and a note of which one is open as the default connection, in hidden function-level static state. That state outlives main. It lives on after the temporary working directory and the QCoreApplication are torn down, and its lifetime cannot be controlled or cleaned up. I want the cached databases owned by main and gone before the temporary directory and the application. The benchmarks should keep their names, arguments and units, so command-line filters and existing output comparisons still work.

Today `database(sensors, serialSwitches)` holds a function-local static `QMap<int, BenchDatabase>` and a static `open` key. On first use it builds a database file in the current directory, which main has set to a `QTemporaryDir`, and it opens that file as the default connection. The benchmarks are registered with `BENCHMARK` macros at static-initialisation time and reach the cache through this free function. Nothing in main owns the cache, so it is destroyed only during static destruction.

That is the problem. The temporary directory is removed and the `QCoreApplication` is destroyed at the end of main, while the cached `BenchDatabase` entries and the default-connection bookkeeping are still alive. Qt objects that outlive the application, and files that are still referenced inside a directory that has already been deleted, are the kind of teardown-order hazard that causes warnings or worse. Probably the safest fix is to make the cache an ordinary object whose scope I choose.

I want a small class, `BenchDatabases`, whose `get()` keeps the current logic unchanged: the key is `sensors * 2` plus one for serial switches, the database is built on first use, and it is opened as the default connection. The map and `open` become members. I declare one instance in main after `app` and `dir`, so it is destroyed before both. The alternative the code suggests is to keep the statics and add some explicit reset call at the end of main. That leaves hidden global state and an easy-to-forget cleanup, so I prefer plain scope. Whether destroying the cache also drops the default connection cleanly still needs a look at `BenchDatabase` itself, because the ordering change alone only guarantees when the cache goes away.

Because the benchmarks need the instance, the `BENCHMARK` macros cannot stay. They run before main and cannot capture a local. I give each database-using benchmark a second `BenchDatabases &` parameter. In main I register them with `benchmark::RegisterBenchmark`, wrapping each one in a lambda that captures the instance by reference. A small helper lambda that takes a function pointer of that shape avoids repeating the wrapper four times. `BM_ListSerialPorts` needs no database, so I register it directly. Registration has to happen before `benchmark::Initialize` so that `--benchmark_filter` sees everything. The captured reference is safe because `RunSpecifiedBenchmarks` and `Shutdown` both finish before the instance leaves scope.

The registrations must reproduce the old configuration exactly. Each benchmark keeps its name string and its `ArgsProduct` of {100, 1000, 5000} by {0, 1} for provider construction. The two same-queries benchmarks keep their `Arg` values of 100, 1000 and 5000, and every benchmark keeps `UseRealTime()` and millisecond units. Then names and filters behave as before. `BM_Sqlite3Startup` still asks for the 100-sensor database. Because the cache is shared across all registrations, a database built for one benchmark is still reused by the others within a run.

To check the change, I run the binary with and without a filter. The benchmark list and names should be unchanged, each database should be built once, and exit should be clean, with no Qt warnings after the run and the temporary directory gone. Running a single filtered benchmark such as `BM_QtSqlSameQueries/1000` also confirms that lazy building still works when only one entry is requested.